When "keep both" numbers a name that is already near the 255-byte limit, adding " (2)" makes the name too long, so the move fails with "filename too long", in the simulation and in the real run. Such names should instead lose the end of their stem, never half a character, so the file is still kept.

This file already does the cut I need. cutToCharacter trims text to at most a given number of bytes, stepping back over UTF-8 continuation bytes (10xxxxxx). It sits next to a file-local kLongestName of 255 bytes. NumberedPath in the name-clash code needs both: the limit, and a cut that never splits a character. So I move the limit and the cut into the shared UTF-8 helpers as CharacterCut. It takes a string_view and returns an index instead of resizing a string. That way NumberedPath can measure a view of the stem without copying it. Here cutToCharacter stays as a one-line wrapper, so its callers do not change, and the local constant goes.

In NumberedPath, the stem keeps what fits once the extension and the mark are counted. If that rest alone reaches kLongestName, I leave the stem whole so the subtraction cannot underflow. Tests should pin down two cases. A 251-byte stem with ".mp3" becomes 247 bytes plus " (2)". A two-byte "é" that lies past the cut is dropped whole. The simulation test that expected a failed move now expects the move to the cut name, with the old file left in place.